In the main window's command block, some captions do not fit their buttons. The two columns have the same width, so the longer captions on the right, such as "Request deferred stop", are cramped or cut off. On the row below, the "Filters / mirror" button and the "this window always in front" check box share one line, and the check box is too narrow for its own text. Every caption in the block should be fully readable, and the block should keep its present overall width.

Today `BuildCommands` lays out two columns of buttons. Both have width `w = 124`, one starting at `x0 = 220` and the other at `x0 + w + 4`, so the block ends at x 472. The left column holds short captions like "Start", "Suspend" and "See parameters". The right column holds "Abort and Quit", "Request deferred stop", "Display logbook" and "Print window". The longest of these needs more room than 124 pixels. The fifth row is also crowded: "Filters / mirror" sits at x0 with width 96, and the always-in-front check box is squeezed into 152 pixels starting at x0 + 100.

I keep the block's outer edge at 472 and shift width from the left column to the right one. The left column gets 106 pixels, and the right column starts at `x1 = x0 + w + 4` with `w1 = 142`. I prefer this to widening both columns, because that would push the block rightward into whatever `BuildFigures` places next to it. The left captions are short enough that 106 should still hold them, though I want to check "Write on logbk" and "See parameters" at the default font.

For the fifth row, the check box takes the whole width from x0 to x1 + w1, so its caption has room. The filters/mirror button goes to the free spot under the temperature display at (708, 198), 190 by 26, where it has room for its caption. I believe that row is free, but I still need to compare it against the figure geometry in `BuildFigures`, so the button does not overlap anything. Object names stay the same, so code that finds widgets by name, such as "ButtonFilters" and "CheckBoxStayOnTop", should be unaffected. A test should check that each command button's text fits its width by font metrics, that the check box caption fits, and that no command widget overlaps another.